When video goes through the filter graph, pictures are mistimed and the last ones can go missing. Each filtered picture is timed by the input's current decode time, not its own, and any pictures the graph still holds when the input ends are never passed on. This gets worse now that the graph can deinterlace, rotate and pad: a filter that keeps pictures back shifts the timing and loses the tail. Every picture that enters the graph should reach the encoder, at its own time, including at end of stream.

Today HandleDecodedFrame does the graph work inline. It stamps the decoded frame with ist.pts, pushes it into FGraph.source with KEEP_REF, and drains FGraph.sink into do_video_out for each output fed by this stream. do_video_out then computes syncTime from the sync stream's pts, which is ist.pts unless another stream is set. That only holds while the graph hands back exactly the picture just pushed, with no delay. A filter that buffers pictures, such as a deinterlacer, returns pictures that belong to an earlier input time, yet they are timed by the latest one. Nothing ever signals end of stream to the source either, so pictures still held in the graph at EOF are dropped.

I will move the push-and-drain into FilterPicture(ist, frame), where a null frame means the stream ended and the graph should be flushed. In DecodePacket, when the decoder reports AVERROR_EOF during a flush call (pkt is null) and this stream feeds the graph, I call FilterPicture with null before returning. do_video_out takes the picture's time as a parameter. The path without a graph passes ist.pts, so it keeps its timing. A separate sync_ist still wins over the passed time, but only when it is a different stream. FilterPicture should derive each picture's time from the filtered frame itself. The flush might run more than once, so FilterPicture has to handle a second end-of-stream signal without failing.

Tests should cover an interlaced or otherwise buffering source run through the graph. The output picture count should match what the graph produces, with the final pictures present and timestamps following the source. Output without a graph should be unchanged.